Sending files gives up at once when the receiving side refuses the connection. That is often only a brief window, for example while the receiver is between connections and not yet listening again. The user then gets an error box for what was a momentary refusal. A refused connection should be tried again a few times, a short moment apart, before the send is reported as failed. The sender should also use the same TCP stream type as the receiver, and pick up block-size changes from the settings without being told again.

Today `FileSender` drives a `QTcpSocket`. `connectToPeer` builds the socket, binds the local address through `P::bindLocal`, and dials. Any error ends the attempt. The block size is read from settings once, in `SendList`. The receiver closes its server while a connection lasts and listens again afterwards, so a sender that dials in that gap is refused and fails the whole transfer, even though a moment later it would have got through.

I'll move the sender onto `platform::net::TcpStream`, as the receiver does. Its `connectToHost` takes the bind address directly, which removes the separate bind-failure path. For the retry I'll add a single-shot `m_redial` timer with `RedialMs` as its interval, connected to `connectToPeer`, and an `m_redials` count reset in `SendList`. Only a refusal should be redialled, at most `Redials` times; other errors still fail at once. Redialling in a tight loop would not give the peer time to start listening again, so the timer spaces the tries.

For the block size I'll cache it with the settings' revision at which it was read, via a `blockSize()` helper. It is re-read only when that revision moves, so the send path probably avoids reading settings on every block. The edge I still need to look at is cancelling or closing while a redial is pending: the timer must not revive a finished attempt. Tests should pin down that a refusal is retried up to the limit and then reported once, that a retry which connects proceeds normally, and that a cancel during the wait stops further dialling.